Every archive enum (activity status, activity kind, password book kind, compression level and format, split state, workbench section) carries its own hand-written rawValue/fromRawValue pair. This is repetitive and easy to let drift. Enum↔string conversion for JSON should live in one shared place, with the stored strings kept as they are today.

In this file, ArchiveActivityStatuses defines rawValue as a switch over running, paused, completed, failed and cancelled. It also defines fromRawValue, which loops over allCases() and compares each case's string with the input, returning std::nullopt when nothing matches. The same pair of functions is copied into each of the other enum namespaces, and serialization such as ArchiveTask::toJson calls those per-namespace versions. I want callers to use the generic EnumRawValues::rawValue and EnumRawValues::fromRawValue<T> instead, so I'm deleting the local pair here and leaving allCases() and title() alone. The declarations in the matching header probably have to go too.

The shared version must return exactly the same strings, such as "cancelled", or JSON that is already stored will no longer load. It must also keep the nullopt result for unknown input. A round-trip test should cover every case of every enum. It should also check that an unrecognised string gives nullopt, so that enumeration() falls back as it does today. I still need to search for any other callers of ArchiveActivityStatuses::rawValue.